The exchange source rebuilds its QSO table every time the store snapshot refreshes. Each rebuild renumbers every owner and call and re-indexes the pools by owner and by call. The snapshot already holds that numbering and those indexes, so the work is done twice on tables that can reach hundreds of thousands of rows. The table should be buildable straight from a snapshot and reuse its numbering, while the rows, look-ups and ordering stay exactly what they are today.

Today `TabellaScambi` is built only from vectors of lines. `FonteScambi::aggiorna` copies every pool line out of the snapshot and passes those lines with `qso_doppi()`. The constructor then splits each line of 12 characters or more, assigns ids through `id_nuovo`, and fills `per_titolare_` and `per_call_` itself. I want a second constructor, `explicit TabellaScambi(const StoreSnapshot&)`. When every qualifying pool line has a QSO recorded in the snapshot, the rows take the snapshot's owner and call numbers and its owner and call indexes. If any such line lacks one, the table falls back to numbering the lines itself, so a snapshot with gaps still gives a correct table. The table keeps a `snapshot_` pointer, null when it numbered itself. That ties its lifetime to the snapshot, and the header comment has to say so.

To keep the two paths identical, I move the per-line parsing into `riempi` and the per-mode counting into `conta`, and both constructors call them. `riempi` still throws `RecordNonDivisibile` for a line that cannot be split. A test should build one table from a snapshot and one from the same lines and compare them. They should agree on every row's fields, use one id per text in each table, and give the same results from `del_titolare`, `con_call`, `per_titolare_con_call` and `di_titolare`, including for an unknown owner. The test should cover pools where the snapshot path applies and pools where it falls back.